The SWF player can only be driven by live mouse calls and by button key-press codes. It cannot be fed a recorded or forwarded input stream given in stage pixels and in the movie's own key codes. It also keeps no record of where the mouse is, which keys are held down, or which key was pressed last, so scripts have nothing to query. A script's trace output is thrown away, and nothing says which folder child movies may be loaded from. Replaying input and comparing trace output against the reference player needs all of this.

Today the player gets input through mouseMove, mousePress, mouseRelease and keyPress. keyPress takes the button-condition key numbering: 1–19 for special keys and 32–126 for characters. Nothing keeps the mouse position or the set of held keys. In the interpreter, the trace action pops its value and discards it. So a replay tool has to translate pixels to twips and movie key codes to button keys by itself, and scripts that ask about the mouse or keys have no state to read.

I'll add one entry point, handleInput, taking an input event type that lives in its own header. That lets the player header only forward-declare it. The entry point scales pixel positions by 20 into twips and records the mouse on every move, press and release. The left button is tracked as key code 1 in the held set, so a mouse-button query probably works through isKeyDown too. Key-down records the code and an ascii value, and maps the code through a switch to the button numbering before calling keyPress. Space goes through as 32. Printable characters arrive as text input and are forwarded only in the range 33–126, so space is not pressed twice. Key-down with a code of zero or less is ignored.

I'm exposing accessors for the mouse, held keys and last key, plus a movie-folder setting where empty means nothing may load. An onTrace callback prints undefined the way the reference player does. Tests should check twips scaling, arrow-key mapping such as 37 to 1, space firing once, key-up clearing the held state, and trace of undefined printing "undefined". The loader code that reads the folder still needs a look.